The store's memory and its disk can drift apart, and some saves are accepted that will not read back the same. When a file is replaced or deleted but its directory cannot be synced, the caller should hear of the failure, yet memory should match what the disk now holds. Two accounts whose hero files carry the same name at opening need a defined outcome. A hero or highscore name that reads back differently from the stored text (line-end joining, undecodable text) should be refused. Saving all five data kinds at once should be judged on the combined end state. Deleting an account should remove every hero file it owns.

Today each data save checks its kind against the lengths that `loadedLength` remembers for the other kinds. For a save of all five kinds, that means each new tree is weighed against the others' old lengths. Such a save can be refused although the end state would fit. It can also be taken kind by kind and leave an end state that no longer loads as one reply. I want one entry point that takes the five trees in kind order, with Singletons first and each one possibly null. It should check up front that every tree has a root, fits its own reply, and that the five together fit the reply that loads all kinds. Only then does it write anything. If a write fails, the save stops at that kind with DataSave's sentence. To share code with DataSave I will split out `loadDataText` (with an `unreadable` flag for a file that exists but cannot be read) and `saveDataText`, which writes and remembers the length only when the file really holds the new text.

The second problem is sync failure after the rename or deletion has already happened. The file system cannot undo that, so rolling memory back would leave memory describing a file that is no longer there. The better rule is that memory follows the disk and the reply still reports failure, because the change may not survive a power loss. In practice this covers hero entries, the hero names held in `storedHeroOwners_`, and the remembered lengths. I will state the rule in the class comment and in UserDelete's comment. Once the record's file is gone, deletion runs every remaining step even if that removal's sync fails.

Third, hero names. HeroSave and HeroCreate compare the name attribute in the tree, but the next opening reads the name back from the stored text. That text has passed through UTF-8, so an undecodable name is dropped, and through line-end joining, so a carriage return changes. A duplicate attribute could also stand in for the name. The check I want writes only the root's start tag, reads it back the same way the store loads files, and accepts the hero only if the same name comes out. The root's attributes are all the name depends on, so writing the whole tree is unnecessary. HighscoreAdd gets a matching refusal for names with a carriage return, reported as an invalid hero name.

Fourth, opening. `createHeroList` currently reads each account's hero name without deciding what happens when two files carry the same name. I will pick one keeper per name and move the other files aside to a numbered name that the store never reads, with a cap on how many it tries. The move gets its own `setHeroAside`, which also logs where the file went. If the move fails, that account's user name goes into `heldHeroFiles_` so that no new hero is written over the file. This is why `<unordered_set>` is needed. UserDelete must then also remove a hero file that had no entry at opening, and any files set aside.

Edge cases include a null tree in the combined save, a tree with no root, a single kind over the limit on its own, and a hero that reads back with no name at all.

Tests should pin down three things. First, the combined save's accept and refuse cases against stored lengths, with a refused save leaving everything unchanged. Second, with a write sync failing once, that hero save, hero creation and data save each return their invalid-file-handle sentence while memory follows the new file: the new name is held, the hero loads, and the new length is remembered. Third, that a power loss afterwards brings the old file back.